A truncated object data file loads today without a word, and its missing vertices and faces silently read as 0. A recording of the whole show can also fail on a damaged file minutes in. The wanted outcome: a short file is named on standard error when it loads, and whole-show recordings check every data file before they start.

Right now ReadObjectFile passes whatever ReadDataFile returns straight to ReadObjectBytes. ReadObjectBytes fills the counts, vertices and faces, and anything past the end of a short file reads as 0, so nobody learns the file was cut short. Missing, unopenable or unreadable files already end the run with errors 2, 5 and 100. I want to keep that behaviour and keep loading short files as before, and add a line on stderr that gives the name, the byte count read and the count expected. The expected size comes from the counts themselves: 4 bytes, plus 6 per vertex (LastVertex + 1 of them), plus 6 per face from FaceCount. I'll expose it as ObjectFileBytes. A short file could also leave the counts themselves at 0, which makes the expected size small, so the check can only be as good as the counts it reads.

For recordings I need a way to read a file with the same errors and keep nothing. That becomes CheckObjectFile, which reads into a scratch Object3D. It stays silent about short files, so the warning isn't printed twice; it comes when the file is actually loaded. The runner calls a show-wide check only when the whole show is recorded, meaning no UntilScene and no frame limit. The live show still loads each file when its scene comes. Tests should pin down the byte formula, the warning text and the fact that a short file still loads.